On first start the main window opens at a fixed height of 520 pixels, whatever the pages need. A page whose contents are taller than that shows a vertical scroll bar even on a screen with plenty of room. The first-start size should be tall enough for the tallest page, so nothing needs scrolling where the screen allows it. Small screens should still scroll.

FirstStartSize already derives the width from the page control's tab bar plus frame, with 780 as a floor. The height is hard-coded to 520. PutPageOnSheet wraps each page in a QScrollArea so pages scroll instead of squeezing on small screens. That same wrapping is why a tall page scrolls even when the window could simply have been taller. To size by the pages, FirstStartSize needs to reach the scroll boxes. I will have PutPageOnSheet record each box in a member list (pageBoxes_) rather than searching children by name. The height becomes the largest of each box's widget's minimumSizeHint and minimumHeight. Checking both matters, because a page with setMinimumHeight but no layout hint would otherwise be missed. Around that I add the menu bar's and tab bar's heights, the frame, and a 16-pixel margin, and keep 520 as the floor. A box without a widget is skipped. Shrinking to fit the work area is presumably left to the existing placement code, but that needs checking. The header needs a QScrollArea forward declaration and the .cpp needs QMenuBar. The test puts a page with a minimum height of 600 on the cases sheet and uses a 1366×738 work area. It then checks that the scroll bar is hidden and the frame's bottom edge stays within the work area.